Opening the Options dialog with no recording folder set quietly fills the setting with the user's music folder. This happens even when the user presses Cancel, and pressing OK without touching anything also writes the folder to the settings file. An empty setting is supposed to mean "use the default folder", and it should stay that way unless the user chooses otherwise. The wanted result: the Recording page still shows the folder recordings will go to, but an untouched OK or a Cancel leaves every setting, and the settings file, exactly as it was.

Today FillRecordingPage checks whether RecordingPath is empty and, if so, assigns it wxStandardPaths' music directory before showing it in IDC_OPT_REC_PATH. So merely opening the dialog mutates the global, and Cancel cannot undo it. Then ApplyTextsAndEngines copies the text field straight back into RecordingPath on OK. The existing CancelChangesNothing test even encodes this as expected behaviour, asserting the path is non-empty afterwards. A second, subtler problem is that wx's notion of the music folder may not match what the recorder itself falls back to (MusicFolder in the recording code), so the dialog could show one folder while recordings land in another.

I'd stop touching the global while filling the page and just display either RecordingPath or, when it's empty, the recorder's own default. The recording module already computes that default inside RecordingFolder, so I'll pull it out as DefaultRecordingFolder and have RecordingFolder call it. The dialog can then use the same function, which keeps what's shown and where files go in step. That also lets me drop the wx/stdpaths include.

On OK, the tricky case is telling "left the default alone" apart from "typed a path". If the setting was empty and the field still equals DefaultRecordingFolder, I keep it empty. Otherwise I store the text. A user who deliberately types exactly the default folder while the setting is empty also keeps an empty setting, which behaves identically. If the default is empty (no music folder known), an empty field simply stays empty. Tests should check that an untouched OK leaves the settings file byte-identical, both with an empty path and with an explicit folder. They should also check that the shown text equals the default or the folder, and that RecordingFolder is unchanged. CancelChangesNothing should now expect the path to remain empty.